When something fails inside the "?" menu's handler (opening the revision page, running the update check, or listing installed components), the failure is not caught and reported the way other main-window commands are meant to report it. The handler should catch and report any failure under its own name, so a problem in one entry does not go unnoticed or escape the menu.

Today MnuWhatNews_Click is a plain switch on index. Case 0 opens the revisions page in the browser, case 1 calls Frm_MainBis::get().Web_VerificationDerniereVersion(), and case 2 calls ListeComposantsInstalles(). Nothing guards these calls, so an exception from any of them leaves the handler with no report naming where it came from. The other menu handlers, apart from the about box, are getting the same treatment: each of their bodies goes into engine::Trap with an "Frm_Main:" prefixed label. I'll follow that pattern. I'll wrap the whole switch in a lambda that captures this and index, and label it "Frm_Main:MnuWhatNews_Click". This file has no kObjet constant, so I write the literal label.

I won't use the silent try/catch that the about box uses. The update check and the component listing are real work, and a failure there should be reported. The default case stays a no-op. A test should force each case to throw and check that the trap receives the right label and that the exception does not reach the caller. It should also check that an out-of-range index still does nothing.